An animated image scaled to a size other than its frames recomputes each frame's widened, scaled ink region on every lookup. It is looked up several times per refresh, and joining the widened bands is costly. The result should be reused until the frame's pixels or the component's bounds change.

Today inkInBounds returns a fresh RectangleList by value. When the frame matches the component's bounds it copies inkOf's cached list. Otherwise it scales every ink rectangle by sx and sy, widens it by the resampler's reach, adds it to a new list and clips that list to the local bounds. Adding the widened bands makes the list join overlapping rectangles, which is the expensive part. It happens again every time setFrame or the FrameCache paint asks for the same frame. I'll keep a per-frame ScaledInk holding the area, the bounds it was built for and the ImagePixelData pointer it came from. I'll return it by const reference and rebuild only when either the pixels or the bounds differ. Keying on the pixel pointer mirrors how inkFoundIn already tracks whether the raw ink is stale.

Returning a reference has knock-on effects. An invalid frame needs a static empty list. The same-size path returns inkOf's list directly. setFrame must copy explicitly into a RectangleList, because its ternary mixes the reference with a temporary. FrameCache binds a const reference. framesChanged must also size and reset inkScaled alongside ink and inkFoundIn. Tests should check two things. Resizing the component must give a fresh area. Replacing a frame's image must too, even at unchanged bounds.